Importing a configuration file, or comparing the current values with one, fails quietly. If the file cannot be read, or some of its values are not accepted, the user gets no explanation. An import that finds nothing simply does nothing. Paths with non-ASCII characters may also not open, because the path is converted without the local file-name encoding. Both actions should report what went wrong in the log, and a failed import should show the first problem in a message box. Compare log lines should use the same formatting as the rest of the dialog.

OnImportConfig currently passes path.toStdString() to ::ImportConfig, along with a reset callback and an apply callback. It shows a dialog only when something was found. OnCompareWithFile calls ReadConfigFile the same way and logs only the summary line, built with printf-style Format(Text(...).c_str(), ...). The reader probably knows why a file failed to open or why a value was rejected, but nothing carries that back to the dialog, so the user sees silence. toStdString() produces UTF-8, and the file-opening code takes a std::string, so a locale-encoded path is probably what it needs. QFile::encodeName gives exactly that, which is why I'm adding the QFile include.

My approach is to give ImportConfig and ReadConfigFile an optional std::vector<std::string>* for messages. Then the dialog decides how to present them: each one goes to AppendLog. If the import found nothing and there are messages, the first one goes into CustomMessageBox. If it found nothing and there are no messages, the behaviour stays as it is now, with no box. I'd rather not have the readers call into the UI directly, because they are shared between import and compare, and compare only wants the log. The human-readable file name in the compare summary stays path.toStdString(), since that string is for display.

The other call sites are moving to FormatText with a list of string arguments, so I'm converting the two compare log lines the same way and passing differences through std::to_string. The TXT_COMPARE_EMPTY and TXT_COMPARED texts probably need their placeholders checked against the FormatText syntax. Tests should cover three cases. A missing or unreadable file should yield a message, and a failed import should show it in the box. A file that contains a rejected value should log a message. A path with non-ASCII characters should open.